When an installer run is cut off by a kill or a power loss, recovery on the next launch has to finish or roll back that run before the dialog appears. This must hold for updates, installs and uninstalls alike, and whether or not the game was already counted as installed. Afterwards the game should count as installed or not according to the record the interrupted run left. Today the expectation is only stated for the case where the player would see the game as installed.

In runApplication, the engine is initialized with the file lists, the window, the maker and title names and the first required size, and then recoverInterruptedRun is called before the progress control and folder browser are set up. The comment on that call only speaks of a run being finished or undone before the player sees the game as installed. That reads as if recovery only matters when the game already counts as installed. But an interrupted first install, or an interrupted uninstall, leaves a record too. Recovery has to handle those, and the installed state shown afterwards has to come from that record, not from whatever held before.

I keep the call where it is, right after initialize and before the dialog is built. That way the dialog's first view already reflects the recovered state. I rewrite the comment to state the full contract: every run kind is covered, the outcome does not depend on the prior installed status, and the resulting status follows the record. I still need to check inside recoverInterruptedRun that it really covers all three kinds and updates the installed flag. Tests should kill each kind of run midway, relaunch, and confirm the files and the installed status match the record.